The quotation file that the window and tavir-cli read should be chosen by one clear order of precedence. A file named on tavir-cli's command line comes first. Next comes the TAVIR_FILE environment variable, if it is set and not empty. Next comes the user's own collection under the XDG data folder, which is where `tavir-cli import --install` puts it, if anything is there. Last comes the collection shipped with the program. Without this order, a collection the user installed can be ignored, and the two front ends can disagree about which quotations they show.

The path helpers already handle folder creation through makeParentFolders. They probably also have what this feature needs: a check that an environment variable holds an absolute path, a way to join a folder and a name, the home folder, the user folder name, and kQuoteFile, which is the shipped file's path relative to the application folder. I plan two functions built from these. userCollectionFile resolves $XDG_DATA_HOME/tavir/cytaty.dbc and falls back to ~/.local/share. Its file name comes from kQuoteFile's own filename, so the two stay in step. collectionToRead applies the precedence. Keeping this choice in one function, rather than in each caller, means the window and tavir-cli cannot drift apart. I still need to look at how both call sites build the path today and switch them over.

The edge cases are where the rules need care. An explicit --file "" is returned unchanged. The user asked for that name, so opening it should fail and report the problem, not quietly fall through. An empty TAVIR_FILE, on the other hand, counts as unset, because shells often leave variables empty. A relative or empty XDG_DATA_HOME is not a valid XDG folder and is ignored. A trailing slash in it must not produce a double separator.

For the user's collection I test with std::filesystem::exists and an error_code, and I do not try to open the file. If something is at that path but cannot be read, for example a directory, it should still be chosen. Reading it then reports why it fails, instead of the shipped collection quietly taking its place. A dangling symlink is different: exists follows the link, finds nothing, and so falls through to the shipped file. That matches what the user would expect.

The tests use TempDir and ScopedEnvironment to control HOME, XDG_DATA_HOME and TAVIR_FILE. They should check each step of the precedence in order: the shipped file when nothing else is present, the user's file once it is written, the variable over the user's file, and the given name over everything, including an empty given name. They should check that an empty variable falls back to the user's file. userCollectionFile needs tests for the trailing-slash case and for the relative, empty and unset XDG values. Finally, a directory at the user's path should be chosen, and a broken link should lead to the shipped path.